Two problems with the main window's file handling. A script whose name contains "[*]", such as "a[*].j", loses those characters from the title bar after it is opened or saved, because the window reads them as the place for its modified mark. And when the editor hits an error while starting up, for example while loading the language files, opening a file afterwards no longer keeps the recent-files list up to date. The title should show the file name exactly as it is. Open should maintain the recent list no matter how startup went.

Every caption change goes straight to setWindowTitle: in New1Click, Open1Click, RecentFileClick, Save1Click, SaveAs1Click and FormCreate. Qt treats a literal "[*]" in a window title as the placeholder for the modified mark. With no mark set, that text simply disappears from what the title bar shows. Escaping it in each of the six callers would be easy to miss in the next one. So I will route them all through one private helper, setCaption, which turns every "[*]" into "[*][*]", the doubled form that displays as itself. The Documents caption builders stay untouched, because their output is still the text we want on screen.

The second problem comes from where State.RecentFile is set. BuildRecentMenu fills it in, and FormCreate only reaches BuildRecentMenu after LoadConfiguration and LoadCatalogue. FormCreate runs under RunCommand, so if an earlier step throws, the error is reported and the path is never set. Open then writes the list to an empty location. I will compute the location in the constructor, after connectHandlers and before RunCommand(FormCreate). It depends only on m_executableFolder and m_dataFolder, so it cannot be affected by the steps that may fail. BuildRecentMenu then only reads it, and the comment in ProgramState needs to say the path is fixed when the window is made.

For tests, I want one that starts a window whose catalogue fails to load. The dialog kinds should read "error" then "open", and the recent file should afterwards hold the opened path ahead of the earlier entry. A second test should use Save As to "a[*].j" and check the title the platform window actually shows, through windowHandle()->title(). It should read "Tolvane [a[*].j]", since that is what the user sees.